Printing a telegram from the workstation's telegram windows is not properly supported. The text needs to go either to a raw port as printer control bytes or to a page printer or PDF file, depending on the configured printer type. Failures have to be reported to the operator: a port that cannot be written gives "Неудачная попытка печати телеграммы", and a page-printer failure gives "Ошибка печати на принтере: " followed by the reason. An empty text should print nothing and raise no message. Long texts must wrap and continue over further pages. Operators depend on paper copies of telegrams, so silent failures are not acceptable.

The telegram list window needs a print action, and its hooks (openForEdit, viewText, print and others) are being wired in TlgWindows::AllTlgForm. There is still no single entry point that takes the telegram text plus TlgPrintSettings and decides where it goes. I am making that entry point a free function, PrintTlg, in the telegrams widgets layer. Keeping it out of the window class means I can test it without the database fixture. It dispatches on settings.printerType. Zero means raw: the text goes through RawTlgBytes and is written with platform::RawPrinterSink on settings.raw. Any other value means a page printer, reached through the new platform::PrintWrappedText. That wrapping printer matters because PrintTextPages works from pre-split lines, while a telegram is one string that can hold lines far wider than the page.

For the page path I build the font from fontName. fontSize falls back to 12 when it is not positive, and fontBold is applied. The text goes through MapTlgPrintChars first. The target is printerIndex - 1 together with pdfFile, so a configured PDF file is honoured. If the result is NoPrinter, I write the error text myself, giving the 1-based printer number, because the printing layer does not supply one in that case. An empty text returns false straight away, with no message and no port write, so a blank selection does not create files or alarm the operator.

The test uses ScopedScriptedUi and a temp folder. It checks that an empty text leaves no port file behind. A "file:" port should receive bytes starting with the ESC @ initialisation sequence, with no UI message. A plain path, which is not a printer device, should fail with the raw-port message. A PDF path inside a missing folder should fail with the printer-error prefix. A valid PDF path should produce a file beginning with "%PDF". The test also asserts exactly two messages, in that order.